When a route is cut where another route crosses it, the cut happens exactly at the crossing, even when an existing well sits right beside that spot. Both routes then end a small step away from the well instead of in it, and the network is left with near-misses that have to be fixed by hand. A crossing that falls within reach of a well should instead be made at the well. The other route should be split there, and the curve being divided should also have its pieces meet there, so that all of the pieces share the well's point.

Today `CollectDivisionPoints` opens the curve and asks `meetRoute` how each other route meets it. Route ends that touch the curve go straight into the division points. Interior intersections come back as crossings. For each crossing, the other route is split with `SplitRouteAtPoints` at the raw intersection point, and `addNearest` stores the curve's closest point under its distance along the curve. Nothing looks at nearby wells, so a crossing a hair off a well yields pieces that end beside it rather than in it.

I want to move each crossing onto a well in reach before anything is split, by calling the network-wells helper that returns the well's point, or the point itself when no well is near. I could snap only the curve's division point, or adjust things after splitting, but then the two routes would disagree about where they meet. So one snapped point feeds both the split of the other route and the curve's division. For that to work, the division point must keep the snapped point itself, not its projection onto the curve. It still has to be ordered by the distance of the curve's nearest point. So `addNearest` becomes `addMeeting`, which stores `p` under that distance. For route ends and unsnapped crossings, `p` comes from `intersectWith` and is probably the same as its nearest curve point, so those cases should behave as before.

Several things need checking. Whoever splits the curve from `DivisionPoints` (probably `SplitCurveToQg`) must cope with a point slightly off the curve. Two crossings might snap to the same well, and I need to see how `AddDivisionPoint` treats near-equal distances. `PlanTangentAngle` is also used by the trench code, so it moves into RouteMath next to `TangentNear`, with its declaration moved to match. This file gains the NetworkWells include.

A test should cover a route crossing the curve just beside a well. Both pieces of the other route and the adjacent curve pieces should end at the well's point, and the division points should stay in order along the curve. A crossing with no well in reach, and a route that ends on the curve, should still give the results they give today.